The setup wizard's log says too little about what happens in the UI. When someone reads a setup log after a problem, they cannot tell how many printers the printer page listed, or whether the user finished the wizard or left it some other way. The printer page should log its row count each time it is shown, as a "NUM:<count>" line. A successful Finish should leave a "Finish" line in the log. Closing by Cancel, Esc, the Close command or from outside must not leave that line.

The wizard already records how it was closed, through ClosedBy() with a way and a label, and the tests check that for Finish, Cancel, Esc, Close and an external end. None of that reaches the setup log, and the printer page leaves no trace of how many rows its IDC_PRINTERLIST list view holds. Support then has to guess from other evidence.

For the printer page, I want the log entry written each time the page becomes active, not once when the page is built. The list can be refilled between visits, so the logged number should match what the user saw on that visit. The test drives the wizard to kPagePrinter, reads LVM_GETITEMCOUNT from the list, requires that count to be greater than zero, and looks for "NUM:" plus that count plus a newline in SetupLog(). The check uses the count the control actually reports rather than a fixed number, so it does not depend on which printers the test machine has. The page's activation handler still needs a look to find where the write belongs.

For Finish, I write "Finish" at the point where ClosedBy() is set to kFinish, so that only a real Finish produces it. A Cancel button relabelled by a page, Esc, Close and an outside end must not log it. In the close-way test, each row records SetupLog().size() first and checks only the new part of the log. Then an earlier row's "Finish" cannot make a later row pass. Each row checks that "Finish" appears exactly when the expected way is kFinish.